The shared unit-conversion code and its tests are hand-formatted and do not survive a clang-format pass cleanly. Formatting would realign the category name table, rewrap long calls and lines, and reorder includes. More importantly, it can reflow the preset unit tables and the places where the Windows-1252 degree sign is written as two adjacent literals ("\xB0" "C"). I want the conversion source, plus the Convert and IniSettings tests, to be clang-format clean. The degree-sign symbols must keep their exact bytes, and the preset tables must stay readable as grids, so future formatting runs produce no churn or risk.

Right now the conversion source is laid out by hand. The kRegistryNames table has columns that only roughly line up. The to_chars call in ToDecimal wraps in a way the formatter would not choose. TConvert::Category is a single long line. The kMetricPreset and kUSPreset tables are grids of {category, symbol} pairs with loose spacing. Running clang-format over this file produces a large diff, and some of that diff touches places where layout carries meaning for a human reader.

The delicate part is the degree sign. The symbols for Celsius and Fahrenheit are the Windows-1252 byte 176 followed by a letter. They cannot be written as "\xB0C", because a hex escape keeps consuming hex digits and C is one. So today they are split into adjacent literals, "\xB0" "C", and the pair only reads as one symbol while it sits on one line. In BuildTable these literals appear as arguments to AddUnit. A formatter is free to wrap between the two halves, which would leave a stray "C" that looks like a separate argument. That misleads readers even though the compiler would still join the halves. Rather than rely on the layout, I'll build the string explicitly. A local degreeSign string holding "\xB0", with a comment naming the code page and byte, gets "C" or "F" appended. The symbol then reads as one value no matter how the lines wrap. AddUnit receiving a std::string instead of a literal needs a quick check: it probably already takes a string-like parameter.

For the preset tables I take the other option and fence them with clang-format off and on. Their value is the visual grid, four pairs per row, and the formatter would either pack or explode them. Inside the fence, the "\xB0" "C" and "\xB0" "F" entries can stay as adjacent literals because nothing will reflow them. I'll still tighten the column spacing by hand so the grid is consistent. kRegistryNames, the ToDecimal call and Category can simply take the formatter's output, since nothing about their meaning depends on layout.

The tests need the same treatment. In the Convert test, FactorCase carries the expected symbol. I'll add shared kDegC and kDegF constants built the same way, so Symbol has to become std::string instead of const char*. The EveryCategoryStartsWithItsSIUnit arrays will take whatever layout clang-format gives them. The IniSettings test writes and reads the Celsius symbol, so it should use kDegC and kDegF too. The check that the file holds UTF-8 currently spells the bytes as "\xC2\xB0" "C"; I'll write it as "\u00B0C". A universal character name takes exactly four hex digits, so the C is not swallowed, and in a UTF-8 narrow literal it encodes to C2 B0. Include order in both tests and in the INI implementation will follow the formatter's grouping, which moves the tested header out of the leading position.

Edge cases are few, but they matter. The degree sign must stay the single byte 0xB0 in memory and in the unit table, and only become two bytes when written to the INI file. The Kelvin symbol "\xB0K" is safe as written, because K is not a hex digit, so it needs no change. The Celsius and Fahrenheit factors and offsets (1 and 273.16; 0.55555555 and 255.38222) must be untouched.

The tests should pin the exact symbol bytes for the Celsius and Fahrenheit entries through the factor table. They should also pin the INI round trip: the string written as kDegC must appear in the file as UTF-8 and read back as the Windows-1252 form. Finally, a unit system saved with Fahrenheit must reload with UnitSymbol(cuTemp) equal to kDegF. A final clang-format run over the touched files should then produce nothing.